Importing a data file with more than 4000 points is refused with "the file holds N points; a curve holds at most 4000 points". Long recordings should import instead of being turned away. The bad-file import test must still cover a fault that only shows up at the file's end.

Today ReadData reads the whole file and then refuses it if the point count is over 4000. The test EachBadFileShowsItsMessageAndLeavesCurvesAndCountsAsTheyWere builds a 4001-line file of "1,2" and expects that refusal message. I am probably lifting the cap, perhaps by letting the user pick a portion of a long file through the portion code near ChoosePortion. Once that happens, the long file is no longer a bad file, so that test case has to go. Where the cap is enforced, and anything else that assumes it, still needs a look.

The case had a second job: it proved that a fault found only after reading to the end still leaves the curves and counts as they were. I want to keep that. A file of Sweep(61) followed by a lone "0.5" puts the fault on line 62, so the error is raised at the very end. The test should pin the exact message: "ReadData Error: line 62: the last potential has no value after it (odd number of fields)". It should also check that the before-snapshot still matches, just as it does for the word.csv case.